Several sources, this test file among them, do not match the project's automatic formatting. Running the formatter over them rewrites short one-line function bodies, hand-packed case tables and long lines, so every formatting run produces unrelated noise in reviews. I want these files brought into the formatter's exact output, so that a later formatter run leaves them untouched. Nothing about behaviour should change: the same tests with the same cases, values and expected operation kinds, in the same order.

Right now this test file has a few hand-compacted spots. The helpers `V` and the one-argument `BalancedSum` are written with their bodies on the same line as the signature. The table in `CompilerTest.OperationKinds` packs up to four `{text, kinds}` entries per row, lined up by hand. One row has fewer entries, where a wider text like "(A+B)*(C-D)" takes the space of two columns. The formatter does not reproduce any of this layout. It probably lays that table out one entry per line and puts each function body on its own line. So each formatting pass rewrites these parts.

I could wrap the awkward regions in formatter-off guards to keep the hand layout. I'd rather accept the formatter's output everywhere. The manual alignment is already uneven, and guards would just let the drift come back. Expanding `V` and `BalancedSum` to multi-line bodies, and giving every `OperationKinds` case its own line, is the layout the formatter settles on. That is what I'll commit to.

The main risk is losing or reordering a case while re-laying out the table. I'll check that all 27 entries survive in order, from "A" with {0} through "MAX(A*B,C)" with {5, 15}. The multi-element kind lists matter most: {11, 2}, {5, 3}, {4, 4}, {3, 4, 5}, {14, 11} and {5, 15}. Their element order is what the test compares against the parser's operation chain, so they must come through unchanged. Nothing else in the file should move.

The same reformatting goes into the other sources that drift from the formatter. In the recogniser test, the piece list and the Pascal number table get column alignment. In the benchmark, the long string literal and the lambda bodies get wrapped. In the evaluation routines, the one-line helpers get split. No new test is needed, since no behaviour changes. The checks are that the existing suite builds and passes as before, and that running the formatter again over these files changes nothing.